When the message store file is empty (0 bytes) but is opened read-only, or sits where it cannot be written, it is not set aside and replaced as it would be otherwise. Instead it goes on to a normal open with an unclear outcome. It should fail clearly, saying the store is empty and cannot be replaced because it is read-only, and leave the file untouched.

Today the TDataForm constructor sets an empty store aside and starts a new one only when several conditions all hold. The file must exist, be a regular file, have size 0 and have no log. Access must not be Database::Access::ReadOnly, and Database::isWritable must say yes. If the file is empty but either of the last two fails, the whole condition is simply false and we carry on into the regular open of a 0-byte file. That probably ends in a confusing error, or a store that looks valid but holds no mail. I split the test in two. First I compute "empty" on its own. If it is empty and we may not write, I throw an Error that names the path in native separators and says the store is empty and cannot be replaced because it is read-only. Otherwise the existing aside-and-recreate path runs unchanged. Throwing before any file work means nothing is renamed or created.

A test opens a 0-byte store with ReadOnly access and checks the exact message. It also checks that the directory still holds only bfMail.mdb, with no aside file and no new store. The non-writable-location case probably needs its own look, since setting up that condition is platform-dependent.